The gradient pass reads the lazily filled polar table once per pixel only to test the gradient's length against the threshold. It also runs that test when the threshold is zero, where it can never zero anything. The length test should not depend on the table, and the thresholded gradients must stay exactly the same.

Today `ComputeGradient` clamps the Sobel values with `ClampToTables` and calls `DistOf(gx, gy)` for every pixel. `DistOf` goes through `PolarEntry`, which may compute an entry and store it with a relaxed atomic store. All the threshold needs is the rounded length, so I can compute that directly and leave the table alone. The rounding must match the table's exactly. I take s as the whole part of the double square root of gx² + gy². It needs bumping by one when the root is at least s + ½, which for whole numbers is the same as gx² + gy² > s² + s. An exact half cannot occur, because a whole number's root is never s + ½. For values inside the table limits, the squares stay well inside int32 and the double root gives the correct whole part.

The caller also gets a `threshold > 0` guard. A length is never negative, so skipping the test at zero or below changes nothing. A test should compare the new function with `DistOf` over every pair in ±`kGradientLimit`, so any rounding mismatch shows up at a specific gx and gy.